Several UI flow tests each carry their own code for "find the list row with this name and tap it": a lambda in the folder chooser helper, the row selection on the system page, and a separate row selector in the host application flow tests. The copies differ in how they find the list, whether they check the tap was posted, and how they report a missing row. Row tapping should work and fail the same way in every test, with no duplication.

Right now ChooseFolder builds a tapRow lambda that reads the names with ListColumn, finds the control with GetDlgItem, and calls win::TapPart with a single or double tap, but never checks the result. Select uses RowOf and FindControl and asserts the tap returns InputResult::Posted. The host flow tests' SelectRow checks that the list exists, walks DescribeControl rows by first column, and falls back to ADD_FAILURE. These are three forms of one step, each with its own gaps. A fix in one copy would still leave the others different, so I'll move the step into a single TapRow(script, dialog, list, name, twice) that the test files can share.

The double tap has to stay available, because ChooseFolder enters folders by double-tapping and then single-taps the row it picks. So twice defaults to false, which keeps the other call sites short. The helper should assert that the list exists, that the row is present, and that the tap is posted, so every caller gets the stricter checks the chooser lacked. Once the host flow tests switch over, SelectRow goes. Existing tests cover the new helper: the chooser flows, Select, and the host flows that load or delete a named file should keep passing unchanged. A name that is not in the list should fail the step with a clear message instead of tapping the wrong row.